After a host resets the plugin (for example on transport restart or re-preparation), the snare's noise keeps running from where it was instead of going back to its seed. The next hit then sounds different from the same hit in a freshly loaded instance. A host's reset should make renders repeatable again, as if the instance were new.

SnareNoise::reset today clears the filter and envelope and snaps both smoothers to the settings, but it deliberately leaves the random state running. The header says that state is never reset, so hit-to-hit variation comes only from the noise. That choice is right for a voice recovering from a bad block. It is wrong for a host's reset, where the voice should stand exactly as prepare left it. I won't change reset itself, because voice recovery should keep calling it. Instead I'll add a separate restart that does what prepare does at the current settings and also puts the noise back at its seed. It must not allocate, so it has to reuse what prepare already set up.

The voice interface is gaining restartVoice, which defaults to reset. The snare model will probably override it to call this restart, and the owner's restartVoices uses it on re-preparation. I'll update the class comment so it no longer says the state is "never reset". A test should render a hit, restart, render again, and check the output matches a fresh instance sample for sample.